When threads are sharing work, a kernel's job runs one fixed part per thread, and the call waits for the slowest of them. On a busy machine, one worker that the system does not schedule stalls the whole product. The work should be split so that the threads that are running pick up the parts of one that is not.

At present produit asks shares for a number of threads and uses that same number as the count of column parts. Each part goes to a fixed thread, part 0 on the caller and part w + 1 on worker w. So the call finishes only when every thread has run, and a descheduled worker holds everything up. The pool is moving to a ticket scheme in which parts are claimed in turn. share now takes the thread count t and a separate part count. pieces(t) gives a few parts per thread, or 1 when t is not above 1. In produit I keep parts as the thread count and compute pc = pieces(parts). I split the columns over pc with split and call share(parts, pc, columns).

The grain of split remains prodcols, so each part still starts on a kernel column pair. With n small, some parts may be empty (j1 == j0). product_avx2 and product_base then probably see zero columns, and I still need to check that they do nothing in that case. The calls in distances and gower change the same way. A test should compare the products for several thread counts against the single-thread result, including n smaller than pc * prodcols.